The port-protocol flags hook, with its setter and getter, currently sits in the global namespace. That makes it collide with, or look like, other globals. It should be scoped under the frame pages namespace, the same way the interface pages' protocol-label hook is scoped. All callers and tests should then use the qualified names, and behaviour should not change.

Right now SetPortProtocolFlags and GetPortProtocolFlags are free functions in the global namespace. The hook they share is a function-local static inside an anonymous-namespace FlagsHook(). The getter returns 0 when no hook is installed, and otherwise it calls the hook with the protocol tag. The interface pages already use interface_pages::SetPortProtocolLabel, so this hook is the odd one out. I will wrap the setter and getter in namespace frame_pages. I will leave FlagsHook in the anonymous namespace, so its return type and static must name frame_pages::PortProtocolFlagsFn. That implies the typedef, probably in the header, moves into frame_pages too, and that needs checking. The other option is a using-declaration at global scope, but that would defeat the purpose.

Every caller has to be qualified. These are CFrameProperty::OnInitDialog, which checks the 0x40 bit; CSIPortConfig::OnInitDialog, which checks that flags equal 2; and the tests that install and clear the hook. The bodies stay the same. That includes the nullptr reset and the zero default, so the existing tests cover the change as they are: the port binding test and the port-config filter test only need to compile against the new names and still pass.